The same loop, which converts a layer stack's magnetisations and thicknesses into double arrays, is copied into the sweep loop runner, the grid-point scan and two analysis files. Each copy is a chance to drift. I want one shared conversion that every place uses, with identical results.

Right now RunSweepLoop builds two local std::array<double, kLayers> values, m and t. It loops over options.Parameters.Model.Stack, casting each stack.M[i] and stack.t[i] to double. It then passes them to SaturationProjection and SaturatedMoment(m, t, 1.0, 1.0). SimulateGridPoint repeats the same loop. Two other files each hold a private LayerValues struct and a LayersOf helper doing the same thing, one of them inside an anonymous namespace. So there are four copies of one conversion, and a change to how a stack is rounded to double would have to reach all of them.

The two private helpers already have the right shape. I'll move LayerValues and the LayersOf declaration into the header that defines LayerStack, and put the definition next to LayerModel in the engine namespace. Both private copies then get deleted, since they would clash with the shared one, and both loop sites call LayersOf. Once the arrays are gone, this file and the grid-point file no longer need the <array> include. The other translation units need a check that they still pick up the header. Behaviour stays the same, so a test should confirm that the SaturationProjection and SheetMoment values from a sweep match a stack computed by hand.